The signal and port-lock tests for the simulated board are hard to read. Every command line is spelled out as a long list of separate argument strings, and the board options (settings folder, simulated chip file, log file) are repeated by hand for each run. The second run in the port-lock test even leaves out the log option the first one passes. I want these tests written as short command lines, like the other CLI tests, with the board setup stated once and shared. Both tests must still check exactly what they check today.

Right now `Program` does three jobs. It fills the caller's `image` with `size` pseudo-random bytes, seeding `std::mt19937` with the size and masking each byte with 0x7F. It writes those bytes to image.bin, creates the settings folder, and returns a `std::vector<std::string>` holding both the board options and the program command. The port-lock test then builds its second run as another eleven-element vector with the board options copied out again, and that copy has no `--log`. Because board setup and the command are tied together, any run that is not a program run has to repeat the board part by hand.

I'll split the two concerns. One helper takes a temp dir, a device and a folder name. It creates the folder and returns the board prefix as a single string: `--board sim`, the settings dir, `--sim-chip device:chip.bin`, and a log file inside that folder, with a trailing space so a command can be appended. `Program` then only writes the image and returns the `program -d … -i … --yes --verify` text. The caller owns the buffer. It allocates `image` at the size it wants, and `Program` seeds the generator from `image.size()`, so the bytes come out exactly as they do now for the same sizes (1 << 20 and 32768). Composing two strings means the read run in the port-lock test can reuse the board prefix directly, and as a result it now also gets a run.log in its own folder. I think that is harmless and makes the two runs consistent.

This depends on `RunCliChild` accepting a whole command line as one string, with and without the callback. I still need to check whether that overload exists or whether I add it next to the vector form, and how it splits the line. If it splits on whitespace, a temp directory path containing a space would break these commands. `TempDir` probably creates paths without spaces, but I want to confirm that before relying on it. Once nothing in this file builds vectors, `<vector>` and the `WriteWholeFile` using-declaration can go. I'll call the writer fully qualified in the one place it is used.

I considered keeping the vector form and adding a prefix-vector helper to concatenate. But the other CLI tests already pass plain strings to `Run`, and strings concatenate with `+` far more readably than vector inserts. Matching that style is the point.

Edge cases are mostly about keeping behaviour unchanged. The signal test still loops over SIGINT, SIGTERM and SIGHUP with a fresh `TempDir` each time and waits for "Programming Started" before killing the child. The port-lock test still stops the first child with SIGSTOP, runs the second, then sends SIGCONT. The folder names "s", "first" and "second" stay as they are, so each run keeps its own settings folder while both share chip.bin. Sharing the chip file is what makes the lock meaningful.

The assertions should not move. The signal test expects exit status 128 plus the signal and the "interrupted by signal N" message. The port-lock test expects the second run to exit with status 3 while the first is held, the first to finish with 0 and leave chip.bin equal to `image`, and a later rerun of the read to succeed and produce read.bin equal to `image`. If these still pass after the rewrite, the new string form builds the same command lines as before, plus the extra log on the read.